When a file that was merged before is merged again, the question names only the latest merge of its opening lines and that merge's records. If the file has grown and its new lines were merged separately, or the same part was merged more than once, the question understates what the study already holds. It can also misjudge the new lines, because it weighs them against a sample of the whole file. Users should be told every record of those lines the study holds and which merges brought them. For the new lines, they should see how many the study holds already and which file most of them came from.

Today `EarlierMergeOf` walks the matching merges latest first and keeps the first one whose records the study still holds. For every later match whose records the study still holds it only bumps `times`. So `EarlierMerge::records` is that one merge's count, and `times` is a bare tally of matches. That tally ignores whether the merges read the same lines. A file merged once whole, then grown and merged again "only the lines after", gives two matches that read different ranges, yet `times` says 2 as if every line were held twice. The latest match may also be the rest-only merge, which reads less of the file than an older one. The question then reports the narrower part.

I want the struct to carry every such merge. I'm adding a `MergedPart` record per merge with its batch row, date, name and records. It also holds the offset of the first line it read as a record (`from`), the offset after what it read (`end`), and how many of the file's lines come before `from`. That last count is -1 when the read has no digest place there; it is 0 at offset 0. `parts` is ordered oldest first, so the question can tell the story in order. An empty list means the latest merge alone, so callers that build an `EarlierMerge` by hand keep working. `records` becomes the sum over all parts, so the same lines merged twice count twice. That is the honest figure for "what you'd add on top of".

The headline merge should be the one that read the most of the file, with the latest winning ties. I rejected "latest" because a rest-only merge would then hide the wider part. The implementation scans for the largest `end` with a strict comparison over a latest-first list, which gives exactly that.

`times` can no longer be a count of matches. I'll compute it from coverage instead. Collect the boundaries 0, the chosen end, and every part's from and end, then sort and dedupe them. For each interval, count the parts that span it. If every interval has the same count, `times` is that count; otherwise it is 0. The comment has to say that 0 means "not uniform", because the question must then word things per part instead of "merged N times". An edge worth noting is a part whose `from` lies beyond its `end`. Clamping `from` to `end` avoids a negative range.

`heldAfter` was the whole-file sample's hits minus the earlier records, which is a guess that goes wrong when the file has grown a lot. The runner will look up the lines after the part by themselves, from a sample taken at that offset. So the comment changes from "by the file's sample" to "looked up for those lines alone". I'm also adding `heldAfterFrom` and `heldAfterOn` so the question can name the file most of those records came from and the day it was merged, instead of just "merged another way". The existing test's expected text will need updating to match that wording. Elsewhere the look gains a progress callback with Cancel, and cancelling aborts the confirmation.

The doc comments on `EarlierMergeOf` and `Question` need rewriting: the widest merge, the parts with per-line counting, and a question that lists every held record and the merges behind it. Tests should pin down several things. A grown file's new lines are offered alone even when the whole-file sample says otherwise. The question names every record across several merges, in varied arrangements as a data-driven case. The lookup for held records runs beside the window with a working Cancel.